A view that does not clip to its bounds can still paint well outside them. Examples: a centred picture larger than its image view, a label whose glyphs are taller than its frame, a switch or page control squeezed into a small frame, a view's own drawing, or a button collapsed to no width that still shows its image. The result is stray ink over neighbouring views. A view's own content should stay inside its bounds unless the view opts in with `paintsBeyondBounds`. Bar hairlines should follow the same rule, and the renderer's caching and picture preloading must agree with what is painted.

Today `ControlPainter::paintContent` switches on `kindOf(view)` and calls the kind's painter with no clip of its own. Only a view with `clipsToBounds` gets cut, and that cut happens upstream. `paintLabel` does clip, but only to its text box widened by 2 points above and below. That box can run past the label's bounds, so a 20-point "MMMM" in a 6-point-high label spills above and below. `contentInk` also ignores `paintsBeyondBounds`, so the ink it reports would not match a cut I am about to add. The bar hairline always sits just outside the bar: at `maxY` for a navigation bar and at `minY - hairline` for a tab bar.

I could clip every content paint to the bounds, but that adds a `cairo_save`/clip/restore to every view, and most content already fits. Instead I'll work out for each kind where its content reaches when nothing cuts it, and clip only when that reach leaves the bounds:
- An image view reaches its `imageRect`.
- A switch reaches its track at `Switch::kSize`, centred.
- A page control reaches the row of dots, from the page count and `kDotSpacing`.
- A spinner reaches a 37- or 20-point square, depending on its style.
- A text view can reach anywhere, so it is always cut.
- Labels, fields and pickers cut their own text, so their reach is the bounds.

I'll compare reach and bounds with a tiny slack so rounding doesn't force needless clips. A view that already clips, or that paints beyond its bounds, is never cut here, and `plain` returns straight away. The per-kind dispatch moves into a helper, so `paintContent` only decides whether to wrap it in a clip.

For labels, the clip becomes the widened text box intersected with the label's bounds, unless the label paints beyond them. If that intersection is empty, there is nothing to paint and `paintLabel` returns before shaping. `contentInk` first handles the case where the view does not paint beyond its bounds: it returns the bounds for the kinds whose content is now cut there, and none for the rest. The existing switch stays in place for views that do paint beyond. Which kinds sit in that first list needs a careful check against the second switch, so the reported ink never undercounts what is painted.

The hairline follows the same rule. When the bar paints beyond its bounds it stays just outside, as now. Otherwise it moves onto the bar's own edge row: `maxY - hairline` for a navigation bar and `minY` for a tab bar.

Other parts of the renderer have to agree. The fingerprint must include `paintsBeyondBounds`, or toggling it would reuse a stale cached drawing. A view's own `draw()` needs the same cut in `paintLayerAndContent`. Pictures queued ahead in `findPictures` must carry the cut as a clip rounded out to whole pixels, the way Cairo reports clips, and be dropped when that clip is empty. That drop is what makes a zero-width button show no picture at all.

A test should render each case at scale 2 on a white root: an oversized centred image view, the short label, a switch in a 20×10 frame, a ten-dot page control in a 20×6 frame, a view whose `draw` fills 20 points past its bounds, and a zero-width button with an image. It should assert that no pixel outside the frame, widened by half a point, is anything but white. An image view with `paintsBeyondBounds` set should show the opposite, with some pixels painted outside its frame.